The flash tool accepts the program commands -p, -pa and -isr, but in this build they do nothing. Their handlers fail at once, without touching an adapter or a file. Users therefore cannot write a firmware image into an adapter's ROM, cannot program several adapters in one run, and cannot set the ISR number. The commands should actually program adapters. Unsuitable images should be refused with a clear reason, and the parts of the ROM that must be preserved should be kept. This is the tool's core job.

Today CFlashUI::ProgramROM, ProgramAdapters and SetISRNumber are stubs that return FLASH_FAILED. Nothing in the flash command class drives a programming run. It holds key text buffers such as m_szKeyPartNumber and m_szKeyBootMsg, but it has no programming state. I need a programming state machine in CFlashCmd that the UI side can step through for each adapter.

I'll make ProgramStep one virtual step selected by m_nState, taking the adapter, the image and its size. Each call returns the next state and leaves that state stored. The UI's RunProgramSteps loops on it, so it can print progress and handle retries after a failed erase or write between steps. I prefer this to a single monolithic call. ProgramStep and ReadWholeROM are virtual so a test double can stand in for the hardware. The image buffer belongs to the caller and is not const, because MergePreserved writes preserved ROM content into it. The private helpers split out the validation: memory setting, subsystem ID, part number, image checks, erase, write and firmware chunks.

When an image is refused with FLASH_INVALID_IMAGE, the UI needs the reason, so I record it as an ImageRefusal: NotValid, LargerThanRom or ShorterThanEeprom. I also keep m_nPartSize so that PrintImageRefusal can report the size of the part. Family 6 is an edge case. Its header may name a larger part size than the type table does, and Family6PartSize should use whichever is larger. ReadWholeROM reads at most 1 MB. Tests should cover each refusal reason, the family-6 size rule, that preserved regions survive the merge, and the sequence of state transitions through erase and write.